In the end-to-end enabler tests, each test that sets up simulated ports first asserts that each port's Problem() is empty and then calls SimulatedPort::Publish as a separate step. The set-up problem is checked apart from publishing, so a port that failed to come up can still be published. Every test also repeats one check per port. Publishing should report any port set-up problem itself, so tests confirm success with a single check on the publish call, and a bad port can never reach the enabler unnoticed.

Today every test that needs simulated instruments builds one or more SimulatedPort objects, asserts that each port's Problem() returns an empty string, and then calls SimulatedPort::Publish with the list of ports. The Start helper in the fixture does the same with EXPECT_EQ. Because it is an EXPECT there, a port with a problem is still published and the test carries on to FindDevice and Initialise. Those later failures then hide the real cause.

The root issue is that publishing and validating are separate steps that the caller must keep in sync. Each new test has to remember one Problem() check per port. FindsPortsInWalkOrderAndStartsAgainAfterThePassEnds and CloseAllWhileStreamingStopsEverythingOnce each repeat it twice. I want Publish to do the validation itself and return a string describing the first problem it finds, or an empty string when every port is fine. The tests then reduce to one ASSERT_EQ (or EXPECT_EQ in Start) on the publish call. I could add a helper in the fixture that loops over ports, but that leaves Publish callable without the check. Putting the check in Publish makes it the single gate.

The tests need the same behaviour as before. Start keeps its EXPECT_EQ semantics, now on the publish result, and the other tests keep ASSERT_EQ, so a bad port stops them before FindDevice runs. An open question for the Publish side is what happens when a port has a problem: should it refuse to publish any of the ports, or publish and report? I lean toward not publishing at all, so the enabler never sees a half-set-up list. That needs a look in the simulator code. The returned text should identify which port failed, since several ports can be published together.

Publish's signature changes from returning nothing to returning a string, so every other caller in the project needs checking. Callers that ignore the result would still compile, which is probably fine. I may also want to mark the result as one callers should not discard, so future tests do not drop the check. Problem() itself can stay for direct use. A test like HostThatLeavesTheMonitorStreamingEndsAtOnce publishes once outside its loop, and WrongInterfaceVersionIsRefusedWithTheFirmwareMessage configures a fault before constructing the port. For that second test, Publish must still return empty, because a configured firmware fault is not a set-up problem.

A test of the simulator should pin down two things. Publishing a port whose set-up failed returns a non-empty message naming that port. Publishing good ports returns an empty string and makes them discoverable through FindDevice, as the walk-order test already shows.